The file list holds every row as eight stored strings built up front. When a large catalogue or folder is listed, memory grows with the list and filling it costs a full text build per record. Rows for records should cost only a few bytes each. Their texts should be read from the catalogue's records when they are shown, and sorting, ranking and the status commands should keep working.

Right now the view's sink interface adds rows only through AddRow, which takes a ready-made QStringList. FolderListing calls Catalogue::RowTexts for every non-excluded record and hands over the seven texts. The model stores them, keeps a separate case-folded key column for sorting, and ColumnClick writes zero-padded rank strings into cell 7 through SetCellQuietly. I want the view to accept a row that is just a tag plus a RowStyle. The model can then build each cell with Catalogue::CellText when asked. I'll add AddRecordRow to the view's FileListSink overrides and forward it to the model. I'll also add SetCatalogue, which points the model at the catalogue and sets m_records to its ffList, so the status commands still find the records. SetRecords stays for now, but it probably overlaps with SetCatalogue and needs a look.

Since texts are no longer stored, ranking becomes a per-row number plus a digit count in the model, and RankText goes away. ApplySort takes a KeyScope on the model instead of SetKeyColumn. Given rows and cells set by commands still keep their texts beside the record. A tag past the end of ffList should yield no record. Tests should check that record rows read the same texts RowTexts would give. The test fake sink builds its cells through CellText for that reason.